When a reservation change drops nights, those rows are now held aside so that abandoning the change can restore them. The stay-period display (first night, nights, check-out) still counts these set-aside nights as part of the stay. It should skip them, so the shown dates match the edited reservation.

Kikan_Disp goes through the rows of Q_部屋予約・自分で使用中FULL for this terminal and facility. It skips only rows whose 日付 cannot be read, and builds the first night, the span and the labels from everything else. Edit_Heya_Del now no longer deletes a removed room-night. It rewrites the row's 受付番号 to Yoyaku::Taihi_Ukeban() and keeps the row marked as this terminal's. So the query probably still returns those rows, and the period would silently include nights the user just removed. The edit grid already treats such cells as vacant, and this function has to agree with it.

I compare the trimmed 受付番号 of each row with the set-aside number, fetched once before the loop, and skip matching rows just like unreadable ones. Filtering in the query instead would mean touching a shared query that other code may rely on. A test should pin down that deleting the only first night moves the start forward. It should also check that a night taken back through Edit_Heya_Add counts again, and that the header comment mentions the new skip.